Building suggestions still runs through the engine object. The step that takes a trie terminal as a candidate, either continuing a compound into the main lexicons or verifying a finished word and offering it, is an engine method. It keeps its search-only state (the cost ceiling and the count of continuations) inside the shared check context. It indexes the junction cost as a bare 11 and passes verification verdicts around as plain integers. I want this step owned by the suggestion side and reading clearly, while the suggestions produced stay exactly the same.

Today `SpellEngine::TakeCandidate` gets the check context through `search.context`. It expands the terminal's flags into fresh analyses and combines them with the ones already held. Then it goes one of two ways. If input is left, it writes the junction mark and calls `Suggest` on every call-list lexicon whose `IsMainLexicon()` is non-zero. If the input is consumed, it checks the cost against `context.ceiling`, adds the analyses' minimum penalty, re-verifies compounds as single words, and verifies the candidate, cased and uncased, through `ReverifyWhole` on the engine. Along the way it reads `context.ceiling`, `context.costs[11]`, `context.continuations` and calls `context.OfferCandidate`. None of that needs the engine itself. It uses the engine only as a way to reach the verifier.

The engine header is turning into a face over types below it, and the suggester lives under suggestions/. So I am making this a member of `Suggester`. The ceiling, the continuation count and offering a candidate belong to one suggestion run, not to every check, so they become suggester members. The context stays for what verification and the part bookkeeping share: `analyses`, `partCount`, `partLimit`, `costs`, `candidate`, `caseCode`, `callList`. `TrieSearch` becomes `SuggestSearch`, and the function uses only its `output`. I could have kept the method on the engine and passed the suggester in. That would keep the engine as the middleman that the header comment now says it is not.

Verification goes through a `Verifier` built on the context, so `VerifyCandidate` loses its engine parameter. It returns `VerifyResult` instead of `int32_t`, and `Verifies` compares that against `VerifyAccepted`. That should work, since the check command already treats these values as an ordered enum that matches host statuses. The junction cost index becomes `CostJunction`. The plain case test compares against `CaseCodePlain`. `ApplyCaseCode` takes `context.caseCode` directly, with no `uint16_t` cast. That probably needs `caseCode` to already have the case-code type. I will check this. The main-lexicon filter becomes `AsMainLexicon`, which returns a const `MainLexicon*` or null. The suggester's own `Suggest(*lexicon, input, mark + 2, junction)` then takes over the recursion that `Lexicon::Suggest` did with the context. The other side of that call still needs a look to make sure it is const-correct.

The lowered-ceiling path is the delicate part. When the cost so far exceeds `partCount` times the junction cost, and the junction total is still under the ceiling, the ceiling drops to the junction total and the junction cost goes to zero for the rest of the path. Both are restored after the loop. Since the ceiling is now a member, the saved copy needs a new name (`heldCeiling`) so it does not shadow it. The order of restoring must stay the same, and `partCount` must still be raised and lowered around the loop. The early return still has to fire before the mark is written when `partCount >= partLimit - 1`, when the junction total exceeds the ceiling, or when `mark + 3` passes `CandidateEnd()`.

The rest of the logic stays as it is. `VerifyCandidate` zeroes `partCount` and restores it afterwards. It resets `admitMarked` to 0 rather than to its earlier value. The compound re-check temporarily sets `partLimit` to 1 and drops candidates unless the result is `VerifyNotFound`. The cased form is offered if it verifies, or if it is not found and the uncased form verifies. Otherwise the uncased form is offered on its own if it verifies. The `Restore` guard still puts back the saved analyses on every return.

A test should compare suggestions before and after for plain words and for capitalised or upper-cased input, where the cased branch applies. It should also cover compound candidates, including one that triggers the lowered ceiling, and confirm that the costs and order match. A case with the call list mixing main lexicons and user lists would confirm that only main lexicons are searched for the remainder of a compound.